When a backup run is killed partway, the things it made in the backup folder stay there: a temporary GBAK file, a placed-backup slot, a test-restore scratch folder. Nothing cleans them up. The task's next run should find and remove them, so dead runs don't keep piling files into the folder.

Right now RunContext carries the task, the options, the errors and the names the steps pass along. Nothing records, while the run is going, what it has created on disk. If the process dies, the next run has no idea which names the earlier one left. I want each step to write a name down before it makes the thing: kind "backup", "slot" or "verify", plus the path. So RunContext gets an optional pointer to a LeftoverRecord and a const NoteLeftover(kind, path). NoteLeftover does nothing when the pointer is null. That way the steps can call it whether or not recording is active, and unlocked runs, which can't safely clean up, just skip it. A forward declaration is enough here, so the header doesn't pull in the record's header.

The record should only be attached while the run holds the task lock, because only that run may remove what another run left. ExecuteRun therefore builds the record from the lock's fd, removes old leftovers, and attaches the record through a scoped setter that detaches it however RunBackup ends. After that it clears the record. verifyBackup notes its scratch folder through a callback. Tests should pin three things: a run killed midway has its names removed by the next locked run, a normal run leaves the record empty, and NoteLeftover with no record attached does nothing.